The interface has no built-in English texts: the file meant to hold them is still an empty placeholder, so the default text map is never filled. Every label, tab, menu item, tooltip and error message therefore shows up blank or missing unless a language file supplies it. I want the built-in English set in place, covering month names, tab titles, check-box captions, button and popup labels, tooltips and error messages. Tooltips that repeat another one's wording should carry that same wording. The default language then works on its own and gives a fallback for any key a translation leaves out.

Right now this file holds only a placeholder comment and does nothing. Whatever declares the text-table builder in "settings/text_table.h" has no definition behind it here, so the default `TextMap` stays empty. Every key the interface looks up, such as "tabW", "pop3" or "err1", has no built-in English text to fall back on.

I want the texts as data, not as a long run of assignment statements. A constant array of rows holds each key and its text, and a single loop fills the map. Keeping the rows in table order makes the file easy to compare against a translation file key by key. I keep "name" with an empty string, since it seems to identify the language and not to show a visible label. I also keep the odd placement of "txt10" before "err6", so the order matches the table as it already stands.

Several tooltips share wording. "tit9" to "tit11" repeat "tit6" to "tit8", "tit15" to "tit17" repeat "tit14", and "tit20" and "tit21" repeat "tit18" and "tit19". I could paste the same literal into each row. Instead, a row either carries its own `text` or names the key in `copyOf` whose text it repeats. That records the intent and means a wording fix in one place cannot drift from its copies. The cost is an ordering rule: a copy reads its source from the map at the moment its row is processed. Every source therefore has to come earlier in the array, and in this table each one does. A row placed out of order would read a key not yet filled in. What `get` returns for a missing key still needs a look, but it would certainly not be the intended text.

There is one detail I want to handle with care. When a copy row goes through `defaultTexts[row.key]`, inserting a new key may move the map's existing entries. If I held a reference from `get(row.copyOf)` across that insertion, it could dangle. So I build the `Text` value first, either from the source's current text or from the row's literal, and only then assign it into the slot with `std::move`. The same path handles both kinds of row, so no special case is needed.

Beyond this file, the header probably already declares the builder with a `TextMap&` parameter. I still need to confirm that `TextMap` provides both `get` taking a key and `operator[]`, and that `Text` can be built from a `const char16_t*` and from what `get` returns. Any code that currently fills defaults some other way, or expects the map to start empty, should be checked so the English set is built once, before translations are layered over it.

A test should build the table into a fresh map and check that every key in the array is present. It should check that literal rows hold their exact strings, for example "err6" with the UTF-16 BE / UTF-32 message and "jan" with "January". It should check that each copy row equals its source: "tit9" equals "tit6", "tit17" equals "tit14", and "tit21" equals "tit19". It should also check that "name" is present and empty. A further case could build into a map that already holds an entry under a source key. That would pin down that a copy still gets its source's built-in text, since the source's own row overwrites that entry before the copy reads it.